The kick-off test for the dispatcher pins every uniform number to one exact beam string and one exact role. Any tuning of the kick-off formation therefore breaks it, even when the line-up is still sound. The test should instead hold the rules a good line-up must keep. The goalkeeper stands in its goal. The kick-off taker is the role the kick-off lets kick, and it stands at the ball in our half. Every player is in its own half, on the pitch, apart from the others and on its role's side. Each role is given out once, and every player agrees on the table.

Today the test builds an expected list of eleven beam strings and an array of eleven roles. For each uniform number it runs a cycle in before-kick-off and compares the first beam text and the player's role with those literals. It also checks the whole role table in m_AryPlayerRole against the array. At the end it beams number 4, switches to 7, and expects PR_LeftRear, because roles are given once per process. All of this fixes one formation to the character. That is the cause of the trouble: the test describes the numbers as they happen to be, not what makes a kick-off line-up correct, so any formation tuning turns it red.

I keep the loop and its mechanics. For each number I run SetUp, cycle once, check that bBeamOver flips, and check that exactly ten beams were sent. Then I run twenty more cycles and require the count to stay at ten, since the beam goes out once and the player then stands. Instead of comparing strings, I record each number's place, its role and the role table it holds, all indexed by uniform number in vectors of twelve. To get the place I read x and y out of the beam text with sscanf on the "(beam" prefix. Both start as NaN, so a text that fails to parse makes every later comparison fail rather than pass by accident.

Once all eleven are collected, the checks are properties. Number 1 is the goalie, beamed to -15, 0. The taker number comes from Decision's own constant, kKickOffTakerUnum, not from a literal. Its role must be PR_MiddleFront, the role KickOffUs lets kick, and it must stand with negative x and within 0.2 of the centre spot. The eleven roles put into a set must give eleven, which means each is handed out once. Every player's table must equal the roles the players actually took, for every entry. Each place must lie between -15 and 0 in x and within 10 of the centre line in y.

For sides I map the left and right roles to +1 and -1 and everything else to 0. A middle role must have |y| under 0.1, and a side role must have side times y above 1.0, so a left defender on the right wing fails. Every pair of players must be at least 1.0 apart. The hypot and fabs calls need cmath, which is already included, while sscanf and std::set need cstdio and set added.

An alternative is to keep the table and just update it with each retune. That only moves the breakage, and it never states why a placement is right. Deriving the expected numbers from the formation source would make the test agree with itself whatever it holds. Properties catch real errors, such as a swapped side, two players on one spot, a keeper out of goal, or a taker who is not the one KickOffUs lets kick. Numbers can still move freely.

The once-per-process check keeps its meaning without naming a role. I record the role number 4 receives, switch to 7, cycle again, and expect the role to be unchanged. That pins the "assigned once" behaviour whatever the table says.